Appending a record from the command line always does a plain append of a blank record, or of a copy when --copy-of is given. Some files, such as the objectives file, add records in their views by rules of their own. Those rules are skipped here, so a CLI append can leave such a file inconsistent. For those files the command line should add records the same way their views do, and report the new index or the reason it failed.

Today the CLI append verb builds a zeroed record of the table's MemSize, fills it from --copy-of if that is given, and calls AppendRecord on the table. It knows nothing of files whose "Add Item" or "Add Copy" in the views follows extra rules. That is probably the case for objectives, whose records point into point-header and feature runs. I want the registry to hold a per-file append rule: a callable that takes the Database, the optional copy-of index and an out index and message, and returns success. The registry already keeps dialogs and sort columns as vectors of pairs, so a linear vector keyed by FileId fits. Registering twice for the same file replaces the earlier rule rather than adding a duplicate.

In the CLI, I keep the parsed --copy-of index in a std::optional so the rule can tell a copy from a fresh add. I check FindAppendRule before the plain append. On failure it goes through Fail with the rule's message, and on success it prints the index. RegisterSubsystems has to call RegisterObjectives. A test should confirm that an objective append through the CLI matches what the view's add produces, and that a rule's failure message reaches the user.